Simulation of a design is still tied to the two-level engine state. It copies an EngineState, computes the point with the group-size support helpers, and reads the group sizes from the simulation request. The rest of the engine now works on a prepared design that carries its own information object and its own group-size settings. Simulation should work from that prepared design too, so it takes the same covariance path as the results tables and the sizes cannot come from two places.

Right now simulateDesign takes an EngineState, copies it to the heap, and calls computePointWithSizes with request.sizes, request.n and request.N. That fills the engine's InfoMatrix and CovCoef. analyticAnswers then reads everything from the engine state. TestedResults and RelativeEfficiency have already moved to a PreparedDesign, whose information object gives out a PointWork and returns a PointCovariance through compute or computeWithSizes. So I'll do the same here. I get a work object from design.information, take the group-size settings from design.design.unequal, and call computeWithSizes only when inForce() is true, otherwise plain compute, the way withTested does it. The point comes from request.point rather than separate n and N fields, so the request type probably needs that change. analyticAnswers needs a signature that takes the point and the covariance. The coefficient count comes from covariance.NumCoef.

DesignSampler still wants an EngineState. I'll pass engineState() from the information object and keep the sampler unchanged for now. The site-blocks information doesn't override engineState, and its computeWithSizes throws logic_error, so three-level simulation can't work yet. That base default needs checking, because dereferencing a null state would crash rather than fail cleanly. A test should check that a two-level simulation gives the same answers with and without unequal sizes as before, that the sizes come from the prepared design, and how a three-level design is handled.